The demo-server tests sit in ServerQueryTest beside the plain query tests. Their names all repeat "DemoServer", such as DemoServerAnswersAfterAChallenge and DemoServerOptions. The same block of setup is copied into more than one of them: clear the collected answers, set long timeouts on both queries, send both queries and wait for two reports. I want the demo-server tests grouped under their own fixture with shorter names. I also want that setup written once, so a new demo-server scenario is quick to add and each test reads as what it checks.

Today the demo-server tests hang directly off ServerQueryTest. DemoServerAnswersAfterAChallenge sets kLongTimeout on query_ and playerQuery_, queries demo.address() on both and asserts waitForReports(2). DemoServerOptions loops over option sets and does the same inside the loop. It first clears answers_, playerAnswers_ and reasons_, because every iteration reuses the fixture. The two copies have already drifted a little: one clears state and the other does not. Any new scenario would likely copy one of them again.

I plan to add a small subclass, DemoServerTest, derived from ServerQueryTest, with one protected helper. It clears the three collections, sets the long timeouts, fires both queries at the given address and returns the result of waitForReports(2). The tests then ASSERT_TRUE on it. Returning the bool keeps the assertion, and its failure location, in the test body rather than inside the helper. I could have put the helper on ServerQueryTest itself. The plain query tests have no demo server to talk to, though, and a separate fixture also lets gtest group these cases under one name. That means I can drop the repeated "DemoServer" prefix: AnswersAfterAChallenge, Options, SilentOneGivesNoAnswer, FullOneFreesASlot.

Clearing inside the helper every time is harmless for the single-shot test, because the fixture starts fresh. It is what the loop needs, so one helper serves both. It does not clear failures_. The silent-server test reads failures_ and keeps its own query flow with a different wait, so I leave it alone apart from the rename. The same goes for the full-server test, which has its own timing around --free-after. Forcing those into the helper would change what they check.

Renaming the tests changes their full names, so any filter or CI list that names ServerQueryTest.DemoServer* probably needs a look. The benchmark file is changing alongside this, losing its own main. That suggests a shared entry point that creates the QCoreApplication, which these tests would also rely on. I should confirm the test binary still gets an application object.

The assertions themselves stay as they are: name, player counts, max players and player durations. After the move, the tests should still pin down the same behaviour. Both queries answer after the challenge. Each option set yields the expected counts on a clean slate, with no leftovers from the previous iteration. The silent server still reports NoAnswer.